When a `.xy` file (a function of two variables) is passed on the command line at startup, the program does not open it into the two-variable module the way it already does for sequence and linear-programming files. Opening a `.xy` file at launch should load that document, remember its path, and start in the two-variable module. This matters because double-clicking a saved surface should simply show it.

In `opendocumenten` the switch on `Documentsoort` handles `Disc` through `leesin(laaddisc(...))`, which fills `p.recur` and `p.recurpad` and chooses `MODULE_RIJEN`. It needs a matching `Xy` case that uses the two-variable loader, `laadxy`, and picks `MODULE_XY`. For that, `Programma` needs a `std::unique_ptr<txyobject>` and a path string, next to the ones for sequences. I will reuse the generic `leesin` helper, not write a separate loader path, so a bad file still lands in `startmeldingen` the same way other document kinds do.

For the startup test, I build a real document in memory: a `txyobject` with the function `x*y`, compiled and written out with `schrijfxy` as `zadel.xy`. After starting with that file, the test checks that `p.xy` exists and is `geldig`, that its `LinearText()` reads back as `x*y`, that `xypad` holds the full file path, and that `startkeuze` equals `MODULE_XY`. The export CLI gains xy support at the same time, so it gets its own test: both images appear side by side, `--x-range` narrows them, and a truncated file fails with a message naming "twee variabelen".